The large-arrays header still offers a wrapper that does nothing but call reserve on a vector or string. Every caller, from text-file reading to DXF sorting, import and program writing, goes through it, which hides plain behaviour behind a name that suggests something special. The wrapper should go, leaving the header to offer only what really differs from the standard library.

Today ReserveLarge is a template that just calls v.reserve(n), plus a std::string overload that calls s.reserve(n). Its comment already says it is only v.reserve(n). The header's opening comment explains that large arrays are deliberately not advised as huge pages, so the wrapper carries no policy at all. AssignLarge is different: when capacity falls short it drops the old buffer and reserves exactly n, so it never doubles. I keep it, have it call v.reserve(n) directly, and reword the top comment to speak of exact-size room rather than reserving. With the string overload gone, the header no longer needs <string>, and it seems not to need <cstdint> either.

Each caller switches to a plain reserve on the same size. That covers ReadWholeFile in both its branches, TChainEnds, ExpandPolylines, SortList, ArrangeRuns, PlanQueue, ReadBuffer, Import and WriteProgram. Files that include the header only for ReserveLarge drop that include, but the files that still call AssignLarge, such as ArrangeRuns, must keep it. I also remove the unused by-value PermuteInPlace overload. A full build is the real check, and behaviour and capacities should stay the same.